Generating barcode labels over a large unfiltered stock list first counts every row of the whole statement, and that count runs the full batch-to-product/vendor/category join. It is slow on big shops, yet the count is only needed to check whether the sheet would be refused. The check should cost much less in the common case. A refusal must still rest on the true number of rows.

Today PagedQueryModel::countAll wraps the statement's text and tail in "SELECT COUNT(*) FROM (...) AS counted", so it runs the full join. The label generator calls it before every read, only to ask LabelSheet::refusal whether the rows fit. For the stock list that does not search products, the page is chosen in a derived table over batches, and the join sits in the tail. Counting just that derived table gives at least as many rows as the join. It gives exactly as many while every batch has its product, vendor and category. So I want PagedStatement to carry an optional bound statement, a COUNT(*) taking the same values, and a countBound() that runs it. Without a bound, countBound falls back to the ordinary count statement. countAll and countBound should share one private count helper so that binding and error handling stay in one place.

Because the bound can only overcount, the caller can trust it when it is not refused. When the bound would be refused, the caller must run countAll before it refuses anything. I'll move this logic into a LabelSheet::readList helper so the dialog only handles Read, Refused and Failed. A -1 from either count must end as Failed, not as a refusal. Tests should pin down three things: countBound equals countAll when there is no bound, a bound over the limit with true rows under it still reads, and a failed count reports an error.